The store and memo window tests check colours, the default top position and the memo window limit against the program's own constants (the memo colour header, `CWindowInfo`'s yellow and default top, the limit on memo windows). If one of those values were changed by mistake, the tests would follow it and still pass. The tests should state the expected values themselves: the four memo colours, the top of 125 for a new memo, and a limit of 4500 windows. A wrong change in the program then fails a test instead of passing unnoticed.

Today this test file includes store/MemoColors.h. It builds its fixtures with kMemoGreen, kMemoBlue, kMemoRed and kMemoYellow. The damaged-info tests take their default record and the "no colour means yellow" expectation from CWindowInfo::kYellow. Other test files do the same. The TMemoWindow tests compare a new memo's colour with kMemoYellow. The info-file reading test expects CWindowInfo::kDefaultTop. The window-limit test sizes its input and checks its counts against kMostMemoWindows. Each of these compares production with itself. If kMemoBlue's RGB changed, or the default top moved, the expected value would move with it and every test would still pass.

The cause is that the tests get their expected values from the code under test. These values matter outside the program. Colours and positions are written into info.ini and read back by older or other copies. The window limit protects the process's USER object budget. So the tests need to hold an independent statement of what the values must be.

For the colours, I don't want to repeat literal RGB values in every test file. Several suites need them: this store test, the CWindowInfo serialisation test, the memo window and menu tests, and the resource-count test. So I'll put them in one test-side header with short names: kGreen, kBlue, kRed, kYellow. Each suite then includes that header instead of store/MemoColors.h. The names differ from the production ones on purpose, so that a leftover production include cannot quietly satisfy a test. I still need to check that nothing in the test tree pulls MemoColors.h in indirectly, because that would hide a missed file.

The other two values are used in one place each, so a shared header would be overkill. The default top becomes the literal 125 in the info-file reading test, with a message saying it is a new memo's top. That agrees with the damaged-info fixture here, which already spells out 390, 125, 100, 30. The window limit becomes a local constant of 4500 in its own test, with a comment explaining the budget: a memo takes two of the 10,000 USER objects Windows allows a process, and some are left for the rest.

The limit test has an edge worth pinning. Its input has twice as many lines as the limit plus one, because empty texts open nothing and do not count. It then checks:
- exactly 4500 windows open;
- the last opened text is Memo(2 × 4500 − 1);
- the failure message mentions the number 4500;
- the restore reports itself as incomplete.

With a local value, all four checks tie the program to the stated number rather than to whatever the production constant happens to be.

One unrelated line also needs care. The conflict-file test builds a prefix from folder.Path() plus L"\\". I'll convert explicitly with .wstring() so the prefix is a plain wide string. That works if Path() returns a filesystem path, and the substring comparisons against saved.conflict->memo keep working.

The tests themselves are the check. Each should now fail if a production colour, the default top or the window limit drifts from the stated value. To be sure nothing compares production with itself any more, I'll grep the test tree for kMemo*, CWindowInfo::kYellow, kDefaultTop and kMostMemoWindows.